When a new root is published with a folder that does not exist yet, the save is not all-or-nothing. The folder levels get made while the root's record is still being written. If the program is killed in between, we can be left with a new folder on disk and no root record naming it. If the record was not saved, a level made for it can also stay behind. A new root should behave the way new accounts, permissions and anonymous folders already do: after any interruption, either the root's record and its folder both exist, or neither does.

Today cfgprDataProcess4RootNew begins the root's file with cmnCfgWriteFileRootBegin, which fails early if the alias can name no file. It then calls cfgpPublishedFolderExistence, which makes the missing levels and reports them in a list of made folders. Finally it calls cmnCfgWriteFileRootFinish. If Finish fails, it walks back with dirFolderRemoveMade. That cleanup only runs when the process is still alive. A kill after the folder is made and before the file is in place leaves an orphan folder, and nothing later completes the save or undoes it.

The plan mechanism already handles this for the other folder-making saves. It lays down the folder's place and the levels to make, then makes them, then puts the files in place. The next holder of the lock completes a save cut short after the plan was laid down. So I want the root save to go through a plan: plan.writeRoot(alias, false, true) first, then cfgpPlanRunWithFolder. I give it a callback that asks cfgpPublishedFolderToMake for the levels without making them. I give it a second callback that re-checks what now exists with cfgpPublishedFolderCheck, or reports kDirPathCannotCreate when making failed. Both callbacks share a small refuse helper, so a folder error shows the folder-existence message. The two-step Begin/Finish functions and the modQvIO include go away, and the plan's header comment now lists a root's folder among the saves that make one.

Edge cases: a refused folder must show its own message and return without the generic "Failed to save" text, so kFolderRefused returns directly. Refusals still have to happen before anything is created. That covers an alias too long to name a file and a root folder that takes no file. It also covers a path where a level cannot be made, such as a file standing where a level should go, or a name too long below a level that could be made. In those cases no made level may survive.

Tests: add the two cannot-make cases to NewRootRefusals. Check that shares/made does not exist afterwards and that the blocking file is untouched. Add the new root (fcb 59, two levels) to the killed-at-every-call folder saves, so that the root record and its folder are checked as present together or absent together.